Tests that launch child processes are fragile. When a test reruns itself in a process of its own, the parent reads all output with no time limit, so a hung child stalls the whole run until ctest kills it. A case that skips itself in the child shows up only as an exit code, so the parent cannot tell it apart from a pass. The log host helper has its own ad hoc launch logic. A process a test starts and leaves running also goes unnoticed and can outlive the run. I want bounded waits, skips reported as skips, and stray children caught, killed and failed.

Today rerunInOwnProcess builds a command line from the current executable and a --gtest_filter for the current test. It starts a juce::ChildProcess, calls readAllProcessOutput with no bound, echoes the output and expects exit code 0. runLogHost does the same job separately: it waits up to 60000 ms and checks the exit code. So there are two copies of the start, wait and judge logic, and one of them can block forever. An exit code also cannot say whether the single case ran, passed or skipped. A GTEST_SKIP in the child therefore counts as a plain pass in the parent.

I'll route both callers through the shared child-process helper I'm adding. It runs a command with a timeout and returns the output plus a result, and a verdict function turns that result into an AssertionResult. For the own-process rerun I'll set the timeout to 200000 ms. That stays inside ctest's 300 s per case, so our failure message fires before ctest's kill. I'll judge the run first against "one case passed". If that fails and the run matches "one case skipped", I'll call GTEST_SKIP from a lambda. GTEST_SKIP returns from the enclosing function, and rerunInOwnProcess returns bool, so the macro has to sit in its own void lambda. Otherwise I'll EXPECT_TRUE the pass verdict. runLogHost becomes a single line that appends " (the log host)" to the verdict and keeps its 60000 ms limit.

The helper should also record the children it starts and which are still running. In TSTORE_GUARD::OnTestEnd I'll ask it for any left over. Each gets killed and reaped, and the test fails with its pid and name. The guard's header comment needs updating to list running child processes alongside windows and processors. Tests should cover four things: a child that overruns its timeout is reported rather than hanging, a skipped case in its own process shows as skipped, a nonzero exit fails, and a child left running makes the test fail and is gone afterwards.